When saving a file that is streamed line by line rather than held in memory, kept lines have to be copied out one at a time, because the reader reuses its buffer. Saving should instead write long runs straight from the reader's block, and should know each line's position in the file.

Today LineReader hands out string_views into buf_, and fill() moves the unreported bytes to the front and reads more over them. Anything still holding a view from an earlier next() is silently invalidated. That is why the save path can only pass bytes to Output::source when they lie in the source's own buffer; for a streamed file it has to copy. The reader also keeps no record of where a line sits in the file. It only has f.begin, which is relative to the current buffer.

I am adding a beforeFill callback that fill() calls before the memmove. The writer can then settle its pending run while the views are still good. That is simpler than handing out owned copies, and cheaper than keeping old blocks alive. For offsets I track base_, which grows by rest_ on each shift, and set lineOffset_ = base_ + f.begin in next(). attach() has to reset both to zero. Tests should check that lineOffset() stays correct across refills, including for a long line that grows the buffer. They should also check that the hook runs before bytes move, and that a reattached reader starts again at offset zero.